When a scan is shown and I move the first-layer or last-layer slider, or the top or bottom depth border, the 3-D picture keeps showing the old settings until I press F4. Nothing on screen tells me that what I see no longer matches the controls, so it is easy to read a stale picture as current.

I want a note over the 3-D area that reads "3-D picture out of date: F4 renews" whenever those settings differ from the last renewal. Renewing with F4 should clear it. Changing the threshold, which renews by itself, should not bring it up. Brightness, which is not part of the picture, should not bring it up either. When no scan is shown, the note should never appear.

Today Button3Click passes the upload range from uploadRangeOf(viewState()) and the threshold straight from RxSlider3->value() to renewVolume. It keeps no record of what it renewed with. With nothing remembered, there is nothing to compare the sliders against, so the window cannot tell when the picture has gone stale. The first step is for Button3Click to store the range and threshold it used, as renewed_ built by a renewalOfControls() helper, and to pass that stored value to renewVolume so the record and the upload can never disagree. After every slider change I compare the current controls against renewed_ and show or hide the note.

The note is a hidden QLabel named RenewalNote. It is a child of the form and is created in the constructor after the panels and the readout. I could have reported staleness in a status area or the title. But the request is for something right over the picture, and the form already tracks picture_origin_ and picture_size_ in watchPictureArea. So I place the label in that area and re-place it on resizeEvent and whenever the d3dzero_ or d3dsize_ wrappers fire. That way it follows the picture as the layout changes.

Edge cases matter here. Threshold changes are expected to renew by themselves, so after such a change the controls should again match renewed_ and the note should stay hidden. I need to check that the threshold path actually goes through the same recording step. Brightness (RxSlider1) is not part of the comparison at all. When nothing is shown, for example after N1Click, the note must hide and stay hidden even if sliders then move, because there is nothing to renew. Showing the note should also key off whether a scan is displayed.

The test is data-driven over the six sliders. For RxSlider5, RxSlider6, RxSlider2 and RxSlider4 the note must become visible. For RxSlider3 and RxSlider1 it must stay hidden. It checks the exact text. When visible, the label's geometry must lie inside the picture rectangle, worked out from ClientArea as its width less 216 and its height less 33 and 68, anchored 68 above the window's bottom. Pressing F4, which probably reaches Button3Click, must hide it. Moving a slider and then calling N1Click must leave it hidden. Timer1 is stopped first so idle ticks cannot interfere.